Alt+F4 does nothing while a control inside a window has the keyboard, and when it does work it closes the window in a different way from the close box. Alt+F4 should close the top-level window from any of its controls, exactly as the close box does.

In DefWindowProc's WM_SYSKEYDOWN case, F4 posts WM_CLOSE straight to Wnd, and only when w is not a child window. The key usually arrives at whichever control has the keyboard, such as an edit box or a button. So in the common case the check fails and nothing closes. When it does pass, a bare WM_CLOSE skips the WM_SYSCOMMAND/SC_CLOSE route that the close box probably takes. That means a window that guards its own closing, like the wait window that has to stay until its work ends, could be shut by Alt+F4 while the close box could not shut it.

I want to drop the child check and post WM_SYSCOMMAND with SC_CLOSE to TopOf(w)->Handle. Posting rather than sending keeps the close out of the key handler. I assume TopOf returns w itself for a window that is already top-level, but I need to confirm that. The Shift+F10 handling after it stays as it is. Tests should check two things: Alt+F4 from a focused child closes its top-level window, and the wait window survives any close request until its load or save finishes.